The interface-query test table in the source filter tests packs three cases per line. This layout drifts from how the rest of the codebase is formatted after a formatting pass. I want each case on its own line so the table is easy to scan, diff and extend. Behaviour must not change.

The cases array in AnswersItsInterfacesAndNoOthers sets each IID against the HRESULT it expects. There are S_OK entries for IUnknown, IBaseFilter, IMediaFilter, IPersist, IAMovieSetup and IOvSourceControl, and E_NOINTERFACE entries for IPin, IMediaSeeking, IClassFactory and IFileSinkFilter. Most of these are hand-aligned three to a line, but IFileSinkFilter already sits alone. That mix is exactly what a column-width-driven formatter produces, and the sibling files are being reflowed the same way, with CoCreateInstance calls and long MessageBoxW lines now placed to fit a wider column. I suspect the formatter config changed and this table is being normalized along with them.

One entry per line is better than keeping the grid. Adding or removing an interface then touches a single line, and no manual alignment has to be defended against the formatter. The content must stay identical: same ten IIDs, same expected results, same order. Existing tests keep pinning the behaviour, so no new test is needed. I only need the suite to compile and pass unchanged.